The test for setting a default and then cancelling goes straight to changing the second tab of a new document. It never checks what that tab shows beforehand. A broken empty-profile default could slip through. The test should pin down the starting state first.

In SetDefaultThenCancelChangesOnlyTheNextNewDocument, the first new document types "IBM", switches to tab 1, and then clicks "Intra-day", types 15 into the minutes box and picks "Calculate every". Those actions overwrite whatever the tab first showed. So if an empty profile produced the wrong defaults, the test could still pass. I want to assert the baseline right after ClickTab(1). "Daily" should be checked, the Minutes combo should read "1", and "Calculate real-time" should be checked. The Seconds line edit should hold "15" and be disabled, probably because the real-time option is selected. I'll tag the first expectation with a message naming the empty-profile defaults, so a failure says what broke.

Putting the checks in this existing test is cheaper than writing a separate test. It also ties the baseline to the same fixture state the test's later steps depend on. The helpers I need are already in the fixture: Button, Minutes, and Find<QLineEdit>. Nothing else should have to change.